Parsing of the mount table is locked inside the code that reads /proc/self/mounts. Because of that, tests cannot check how lines are split or how escaped names such as "\040" are decoded, except by using whatever the machine happens to have mounted. The same parsing should be reachable directly from sample text, so that odd mount points and malformed lines get reliable coverage.

Right now readMountTable opens /proc/self/mounts and reads it line by line until atEnd. It trims each line and splits it on spaces. Lines with fewer than three fields are skipped. Each entry is built from the unescaped mount point, the file system type as Latin-1, and the unescaped device. All of this sits in an anonymous namespace and is welded to the file, so the unescaping of "\040" and "\134" can only be tested against the live system. I'll move the per-line work into a public parseMountTable that takes a QByteArray. readMountTable then becomes a thin wrapper that returns an empty list if the open fails and otherwise passes readAll() to the parser. readAll on a /proc file should still read until the end even though the file reports no size; that is what the old loop relied on. Splitting on '\n' produces an empty trailing piece, and short lines are dropped by the same fewer-than-three check as before, so behaviour should be unchanged.

The declaration, with a comment on the escapes it decodes, goes in the header next to MountEntry. The test should feed in a small table: an ordinary line, a mount point with an escaped blank, one with an escaped backslash, and a broken line. It should check that the count is three, that the blank and the backslash come out decoded, and that the type and device land in the right fields.